The test sources are not formatted consistently. Several QFETCH calls share one line, some function bodies are squeezed onto a single line, and some statements run past the usual width. The tests should be laid out the way the project's formatter lays them out, so they read consistently and later changes stay small.

In this test file, closeEmptyTags fetches html and expected on one line, and repairedPage fetches name, html and repaired on one line. Other test files have the same habit. Some also put init, destructors and helpers on one line or let calls run long. The code works, but it does not match the formatter's output. The next time someone runs the formatter, it would reflow all of this along with whatever real edit they are making. I want that reformatting done once, as its own step.

I am splitting each QFETCH onto its own line and changing nothing about behaviour. The fetched types, the QCOMPARE against expected.isEmpty() ? html : expected, and the Tree::write into a QTemporaryDir all stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing data-driven tests should simply still pass, and running the formatter afterwards should leave these files untouched.